The test grid cannot be sorted yet. The Sort Tests command, and its alternate, is always disabled, and clicking a column header does nothing. Users want to sort the tests from the sort dialog or by clicking a header. Clicking the same header again should reverse the order, and a third click should go back to the default order. The sort should survive a refresh, and the window title should show that a sort is in force.

Right now the grid test treats kSortTests and kSortTestsAlt as waiting commands, together with kTestInfo. They stay disabled even in a ready state with rows, a selection and a full clipboard. The pane also has header clicks switched off, with a note that sorting by a header comes later. I am wiring sorting into the pane through a sort object built on the grid state. It reports to the document title, calls Resort after each Reload, and brackets reordering with BeginReorder/EndReorder so the model follows. The title is cleared in the destructor if a sort was active.

For enabling, the only real condition is that there is something to order. Sorting needs at least two rows. I am not also requiring a selection or the clipboard. So the test should check both sort commands with 0, 1 and 2 rows and everything else empty, and expect enabled only when rows > 1. kTestInfo stays on the disabled list. The comment about sorting material goes, since it no longer applies.